When a task ends, its status message gives only the time and the files written. Warnings the run collected, such as a failure to append to the run log, are never reported, and a stopped task says nothing about the files it did write. The message should report both, so users learn of problems and partial output.

Today TaskDoneMessage takes the task name, seconds, file names and a decimal separator, and builds "written …" text from DescribeFiles. Nothing mentions warnings, and nothing builds a message for a stopped task. Now that RunLogged pushes log problems into result.Warnings instead of calling a callback, and the result keeps whatever it filled in even when the run is stopped, the result itself holds everything a message needs. So I'm adding overloads that take the TaskResult: the done message reuses the existing one, and the stopped message reads task + " stopped", plus ": " and the files with " written" when any exist. Both end in "; " and a singular or plural count when there are warnings. That suffix lives in one shared helper, so the two messages can't drift apart.

The header has to include the task result header. The window's TaskFinished probably needs to call these overloads, so it still needs a look. Tests should pin "1 warning" against "2 warnings", no suffix when the list is empty, and a stopped message both with and without files.